The approach slab's main-bar editor lets any cover through when OK is pressed. A bar set at the concrete face (cover 0) is then calculated with d = h, and covers that add up to more than the slab thickness are also accepted. The box's layer-1 covers are already held to 10..999 mm. The approach slabs' upper and lower bars should be held to the same range. The covers of the faces that carry bars should have to fit inside the slab thickness. A refused entry should keep the dialog open and point to the cell at fault.

Today the box's cover check, CoverFaceFault, tests layer-1 cover against the literals 10.0 and 999.0, and CheckRebarCovers builds its message from FormatCheckId(61589, 10, 999). Nothing guards the approach slab's bar covers at all. I want one source for that range: a kMainBarCover limit in InputLimits, plus a MainBarCoverText helper that formats 61589 from the limit's bounds. The box checks and the new slab check then read the same numbers. Copying 10/999 a third time would let the two drift apart.

The new CheckApproachSlabCovers takes one side's two diameters, two covers and the slab thickness in metres. A face counts as having bars only when IsNonZero(dia) holds. With no diameter its cover is unused and must not be rejected, so the range test runs only for faces with bars. The fit test adds up only those faces' covers and compares them against thickness × 1000 with CompareTol. It fails when the thickness is not greater than the sum. It is skipped when the thickness is zero, because the slab's shape check probably refuses that case elsewhere. It is also skipped when neither face has bars. On a fit failure I report the lower face if it has bars, otherwise the upper, so the focus lands on a real cell. The side picks 左側踏掛版 or 右側踏掛版 for the message.

In the dialog, OnOK has to call the check for each used side, show the message and jump to the grid cell. The Prev/Next commands then need to stop when the dialog did not end. Tests should cover cover 0 and 9.9 refused with bars present, the same value accepted with no diameter, and a sum equal to the thickness refused.